The chaos game can only throw toward polygon corners, so the fern's set of maps, which the rest of the program already plays, cannot be chosen as a preset. Add a fern preset that rolls the fern's four maps by their probabilities. Make sure choosing it from the controls is recognised again, and only when the maps are exactly the fern's.

Today presetSetup builds each preset from vertices, midpoints, centre, rule and ratio. presetOf finds a setup's preset by comparing exactly those fields, with a tolerance on the ratio. A setup that carries a set of maps has no vertices of its own. Its vertices, midpoints, centre, rule and ratio are probably just the ChaosSetup defaults, so the field comparison could match it to a polygon preset, or fail to tell a slightly bent fern from the real one.

So the new FernMaps case takes its maps from the first entry of mapPresets(), and the maps decide the match on their own. If either side has maps, the preset counts only when the two map sets compare equal, and otherwise the loop moves on. I compare the whole optional for equality rather than a looser check so that nudging one origin breaks the match. The enum, kChaosPresets, the game's map rolling, the board transform, the targets and the texts all need changing alongside. Tests should check that a fern with one shifted map origin gives -1. They should also check that the game's rolls and points agree with chaosPoints from the same seed.